Loading a frame from outside files can hang or blow up when a file is not what it claims to be. A description that names a FIFO blocks at open for ever, a device such as /dev/zero given as sparse data is read without end, and a description linked to /dev/zero grows to half a gigabyte. Such files should be refused straight away, with a message naming the file, and the tests need a way to prove that a load ends quickly and stays within a bounded amount of memory, and does not take the test run down with it.

The shared test support header currently gives tests file helpers such as writeBytes, exists and frameBytes, but nothing to contain a load that hangs or allocates without limit. If a test exercised a FIFO or /dev/zero in-process today, it would block the whole suite or exhaust the machine. The hostile-input tests need to assert both "refused with this code and message" and "within two seconds and a 1 GiB address space". That means the code under test has to run somewhere it can be killed and capped.

I'll add runBounded, which forks a child, sets RLIMIT_AS to 1 GiB there, arms alarm(seconds) with a default of 2, runs the body, and writes the body's string result back through a pipe. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying waitpid on EINTR. A child killed by SIGALRM is reported as "hung". Another signal becomes "killed by signal N". A non-zero exit becomes "exited with N", including 3 when the pipe write came up short. Returning a string lets the test compare it directly against the expected code and message, and gtest assertions stay in the parent. A plain timeout thread in-process cannot stop a blocked open, and it cannot cap memory either, so a fork is the right tool here.

Sanitizers reserve huge shadow mappings, so an address-space limit would kill every child under ASan or TSan. I detect them through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, or through __has_feature on clang, and skip setrlimit when either is found. The timeout still applies in that case. This needs includes for fork/wait, rlimit, signals, errno and std::function.

The reader side also has to change. readDscFile should go through a whole-file read that refuses non-regular files and files over a cap, and a folder opened as a file should now give TVK_ERR_OPEN_READ with "it is not a regular file". The new tests should pin down the FIFO, /dev/zero link and oversized cases, each refused at open with the file named, and should also cover sparse files holding more records than pixels.